The helper that records the vertex and face counts declared before a file ends mid-header is declared at the top in one anonymous namespace but defined much later in a second one. I want it defined once, in one place, with no change in behaviour.

Today `ply_take_counts_so_far` is forward-declared in the anonymous namespace near the top. Its body sits after `ply_read_header`, in an anonymous namespace reopened just for it. The body walks `converter.layout.elements` and copies the count of the elements named "vertex" and "face" into `vertex_count` and `face_total`. Splitting declaration from definition this way serves no purpose. It only makes a reader hunt for the body, and the two could drift apart. The simplest fix is to put the body where the declaration already stands and drop the reopened namespace. The function relies only on `converter`, `converter_state` and `ply_element`, and the existing top-of-file code probably already sees those, so moving it up should be fine. I still want to confirm that nothing in between shadows or redefines those names.

This is the same kind of cleanup I'm doing elsewhere. There I'm generalising the record-skipping helper, sharing the declared-field writer and dropping a needless `const_cast`. None of it is meant to change output. A test should truncate a file inside the header, after the vertex and face element lines. It should check that both counts still come through exactly as declared, and that the value stays unset when the face element has not yet appeared.